When a sync tool puts a copy of the save file in place of itself, the content is unchanged but the game treats it as a foreign file. On the next save it then overwrites what another running copy stored: soldiers that copy lost come back, and its new recruits disappear. A save should keep what other copies stored, whether or not the file was copied over itself.

Right now `prepareToSave` reports true when the file it read has moved since it was read. `prepareSaveFile` reacts by reloading the file's recruits into `session.savedSquad`, so the squad in the file becomes the baseline this run "read". The merge in `saveCampaign` probably compares the file against that baseline to find what other copies changed. Once the baseline has been reset to the file, it finds no changes and writes this run's squad over everything. That assumption only holds if the replacement really is unrelated. A copy of the same file, such as one made by a sync tool, carries the other copy's losses and recruits, and those are then wiped out.

I'll remove the replaced flag entirely. `prepareToSave` becomes void: it still reclaims the lock and reconnects when the file has moved, but it never touches the baseline. I'm also widening `fileMoved`. SQLite only asks the opened file's own name whether it moved, so a link at the path that now points elsewhere goes unnoticed. I'll also compare the path, following links, with `sqlite3_db_filename` using `std::filesystem::equivalent`. If that check errors, it counts as moved, which only costs an extra reconnect.

The SaveDatabase tests that checked the return value will just call the function instead. I'll add a new test where copy A loses Bravo, possibly recruits Delta, and the file may be copied over itself; after B wins, the file must show exactly A's losses and A's recruit. The existing test where a copy takes over a genuinely different file still needs a check against this behaviour.